Views of a list are picked by bare integers: tests write views[0], views[1] and RecordAt(0, 2), and ViewInUse returns int. Which view is meant can't be read off such calls, and any stray number compiles. View selection should be typed and named everywhere.

Today the views are identified by plain integers. There are constants such as view::kAsRead and view::kFolders, but ViewInUse() returns an int, so any integer passes as a view. In tests I can see views[0], views[1] and RecordAt(0, 2). Sort and GetSortState also take a bare 1, where the reader has to know that 1 means the duplicates view. I want a scoped View enumeration with kAsRead, kDuplicates and kFolders. ViewInUse should return View, and RangeOfFolder should pass View::kAsRead to RecordAt.

An enum class stops implicit conversion, which is the point. It also means RecordAt, Sort, GetSortState and indexing into views all have to accept View. That needs a look in the list headers, probably either an operator[] taking View or a small wrapper around the array. Every caller across the verdict code, the table model and the tests must switch to the named values. A test should pin down that records read through View::kFolders and View::kAsRead are the same objects the integer-indexed code used to return. It should also check that sorting View::kDuplicates reports the right sort state.